The localized name of a supplementary measurement kind (bearing, distance, height difference, vertical plumbing) is currently worked out separately by the windows, the reports and the command line. The copies can drift apart, and they already treat unknown kinds differently. Everything should use one shared translation that lives with the kind definitions.

Today the same four-case switch over doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni appears several times. SupplementaryKindName in the report helpers returns an empty string for an unknown kind. The window list's NazevDruhu and the helper NazevDoplnku both use a default branch, so an unknown kind silently shows p.provazovani. I want one function in the doplnek namespace, an overload of NazevDruhu that takes a Tjazyk. It should return the matching jazyk.popis field and an empty string otherwise. The English-only NazevDruhu(int) stays for reader and preparation messages, and the header only needs a forward declaration of Tjazyk plus <string>.

Callers then shrink. The Qt code wraps the result in Q. The report section heading and the "added" message in the command line call doplnek::NazevDruhu. SupplementaryKindName and its declaration go away, and the comment above SupplementaryCheckName is reworded to cover only the counter. One edge case changes: for an unknown kind, the windows now show an empty name instead of the plumbing label. A test should check each of the four kinds against its popis string and check that an out-of-range kind gives an empty string.